When pcw is double-clicked in Explorer, Windows opens a console window for it. With no command given, pcw prints a usage error and exits, and the window closes before anyone can read it. In that case pcw should show the help and keep the window open until a key is pressed. From a Command Prompt or a script, the behaviour should stay as it is today.

Today Run handles empty args by returning UsageError with CliMissingCommand. That writes the usage error to err and returns kExitUsage. This is right for a shell, where the console outlives pcw. After a double click, though, the console belongs to pcw alone and closes when pcw ends. I can't tell the two cases apart from args alone, so Context gets two optional callbacks. One asks whether the console is pcw's own alone, and the other waits for a key. RunPcw wires both to the platform calls, and tests supply their own. If consoleIsOwnAlone is unset or returns false, nothing changes.

In the own-console case I print the help and the new CliPressKeyToClose prompt to out, and flush before waiting so the prompt is visible. After the key I write a newline and still return kExitUsage. The prompt needs English and French strings and a TextId entry. The tests should pin down several rows: a double click, a shared console, no callback, a valid command with its own console, and a wrong command with its own console. For each they should check the exit status and the number of waits, and, where pcw waits, the output at the moment of the wait and that err stays empty.